The main window is still a plain widget that draws its own frame. It paints the product name by hand in the step bar and uses hard-coded white panels and gold ink. It does not follow the skinned look the rest of the program is moving to, which has a skinned caption around an 800 × 640 client. Colour themes also leave white or solid patches behind the scroll boxes and the file panel. The list and favorites icons are not drawn from the skin artwork for the screen's pixel density.

The main window should sit inside the skinned frame. Its pages should take the theme's window colour, and its icons should come from the skin.

Today TMainForm derives from QWidget and fixes itself to ClientWidth × ClientHeight. Its paintEvent fills the whole rect with SkinWindowColor(), draws the chrome gradient bar, writes "Tarsier Video Converter" in WindowFont(21), and fills the StepsRect and DetailRect panels with pure white. ApplyColors then gives the sbOptions and sbFormats viewports an opaque Window palette. The file area does the same to pnlFiles and its two box viewports. The result is a hard white panel with theme-coloured rectangles stacked on top of it, and a product name duplicated by any real caption.

I want the form to derive from TSkinForm. That base supplies the skinned caption and a ClientArea(), so the product name no longer belongs in the step bar. Everything the form used to parent to `this` (menu bar, step buttons, InfoButton, pgSteps, pgDetail) moves onto a new client widget sized to ClientWidth × ClientHeight. I could override paintEvent on the TSkinForm itself, but that paints under the caption and works in the wrong coordinates. So I'll give the client a small paint callback into a PaintClient member. That keeps all existing geometry constants valid, because they are relative to the client. UpdateStepTitle and ApplyColors then invalidate the client, not the form. A Client() accessor lets callers and tests get the widget whose coordinates RouteWheel expects.

For colour, the cleaner model is for the client to paint the panels in SkinWindowColor(), with the base fill in WindowColors::Background. Every layer above the panels stays transparent. So MakeScrollBox turns off viewport autofill, and ApplyColors stops setting palettes on the boxes. In the file area, SetPanelColor only passes the colour to the captions. pnlFiles is placed through PlaceInto, which must clear autofill again because QScrollArea::setWidget switches it on. Otherwise the file panel turns opaque again on every move between the add and convert pages.

The icons move to skin artwork. I'll add UpdatePictures and call it from ApplyColors, so a theme change redraws the pictures. It renders "remove", "size" and "time" at 16×16 into the film view colours, in WindowColors::Text, at devicePixelRatioF(). The hot bucket and the favorites button use a gold ink. That gold comes from GlobalColors->GetSrcByIndex(0) when GlobalColors exists, and falls back to ThemeColor(0) when it doesn't, so startup order can't crash this. bnAddFavorite must already exist by the time ApplyColors first runs; I should check the constructor order. Related gold literals in the add button and help frame become ThemeColor(0). The step symbols switch to skin pixmaps as well.

Several inherited pieces need care. The wheel eventFilter used `this` and mapFromGlobal on the form. It must now test FClient and map through FClient, or every wheel position shifts by the caption height. Both eventFilter and closeEvent should chain to TSkinForm instead of QWidget. setFixedSize and setAutoFillBackground go away, presumably because the skinned frame manages the outer size. I'll also make btnConvert the default button, so Enter triggers conversion.

Tests should pin down several things. The menu, step buttons and page stacks should have Client() as parent, at the same geometry as before. RouteWheel over sbFormats should still scroll it when the wheel event arrives through a child. The box viewports and pnlFiles should report autoFillBackground false, including after PlaceInto swaps the panel between boxes. A pixel sampled inside DetailRect should match SkinWindowColor() after a theme change. The film view bucket pixmaps should be non-null after ApplyColors.